The counter-clockwise angle between two azimuths is worked out in two places, and the two copies disagree. One steps by whole turns in loops. The other uses a remainder and can return exactly 2π when b lies a hair clockwise of a, breaking its own promise of [0, 2π). Where arc lengths and azimuth ranges are built from it, a vanishing arc can then read as a full circle. I want one shared routine that all code uses, that always returns a value in [0, 2π), and that behaves the same everywhere.

This file has a private `ccw` in its anonymous namespace. It takes b − a and adds or subtracts 2π in `while` loops until the value lands in [0, 2π). `pixel_arcs` uses it to find the midpoint between neighbouring crossings and to size the gaps between runs. Another file keeps its own `ccw` built on `std::fmod`, adding 2π when the remainder is negative. That version has a hole. For a tiny negative difference, remainder plus 2π rounds to exactly 2π and is returned as is. There, `next_arc` uses it as an arc length to break ties, and `list_pixel` uses it to set `e.xa`, so a near-zero span can become a whole turn. The loop version avoids that case, but it takes time in proportion to how far apart the inputs are, and it never ends on an infinite input.

I plan to keep one definition, declared in the header next to `azimuth`, and drop both private copies. It takes `std::fmod(b - a, 2π)`, adds 2π if the result is negative, and maps a result of exactly 2π to 0. That gives constant time and a result always inside [0, 2π). I prefer this to patching the loops, because the remainder handles large differences directly. Rounding to 0 instead of to the largest double below 2π matches how the loop version already treats that case. After the change `kPi` has no use in this file, so it goes. Every caller here and in the other file switches to the shared name. The other file probably still needs `kTwoPi` for other work, which I should check.

A test should check that a and a give 0. It should check that b just clockwise of a (say a = 0, b = −1e-17) gives a value below 2π, in fact 0. Results for differences of many turns, either sign, should land in range. Ordinary quarter and half turns should come out exact.